The editor throws away unsaved work without asking. Choosing New or Open, or clicking the close box, replaces the picture or quits even when it has been drawn on, scrolled or undone since it was last opened, saved or started. The editor should remember whether the picture has changed. Before discarding it, the editor should offer to save, to discard or to cancel, and it should only go ahead once a save has really reached the disk.

Also, when the current name came from a file that was not a page, or that could not be read, Save should ask for a name instead of silently writing over that file.

Today every document command takes the whole editor::EditorState and reaches into it for the page, the file name and the redraw. Export even calls editor::DrawPageBoxes from the page view. The save functions return nothing, so a caller cannot tell whether the page was written, written nothing because the user cancelled, or failed. That is exactly what a "save before discarding?" prompt needs to know. The editor also has no record of unsaved changes.

I could add a dirty flag to EditorState and have documents keep using the whole struct. Instead I'd cut the dependency: a small Document bundle of references to the page, the file name, a confirm-name flag and a changed flag, plus a redraw callback. Then documents knows nothing of the editor, and the editor header can include documents and pull PageFileNumber, ExportImage, CellWidth and CellHeight from it. DrawPageBoxes moves into documents because export needs it, and RedrawPage calls it from there. SaveDocument, SaveDocumentAs and WritePageFile return bool, true only when the page reached the disk. Opening a path from the command line should share the same code, so I split out OpenPath.

On the editor side, scrolling and undo must set pictureChanged. The close box must return "keep running" when the user cancels or the save fails. New and Open are gated the same way. Tests should pin down that a cancelled or failed save keeps the picture. They should also check that the changed flag clears after New, Open and a successful save, and that a name marked for confirmation makes Save prompt with that name proposed.